The notification helper and other code outside the D-Bus layer need a host's data-server bus names and its server name. Today they can only get them by depending on the D-Bus data server implementation. That implementation should be needed only where D-Bus is actually used, for example code loaded only when a session bus is reachable.

Right now `DataServerNames` is declared in the D-Bus data server header, and its `ForHost` is defined in this source file. That file includes "data/connection.h", probably for `DataServerName`, which is itself defined out of line in another source file. Anyone who only wants the names therefore pulls in `DBusDataServer`. `showStartPage` in the helper is moving to a data server that it obtains through an abstract factory and reaches only as a `DataServer`. If `ForHost` stayed compiled here, the helper would still need this D-Bus object code just to build a name triple.

So I move the struct, `ForHost` and `DataServerName` into the abstract `DataServer` header as inline code. They are plain string concatenation, so inlining costs nothing. Both the D-Bus side and the main program get them by sharing one definition. Once that is done, this file no longer needs the connection include or the out-of-line `ForHost`. I still need to check that `dbusdataserver.h` sees the abstract header, which it probably does because `DBusDataServer` derives from `DataServer`. A test should pin down that `ForHost("Sonarch")` yields the product "Sonarch", the service "Sonarch.Dataserver" and the interface "Sonarch.IDataServer", and that `ObjectPath` is "/Dataserver".